Several test suites that stand up a package and fetch it over HTTP each carry their own copy of the same scaffolding. That includes a whole-file reader, a seeded random-file writer, the environment isolation that points TMPDIR at a scratch folder and clears the proxy variables, the common packaging options, and the long list of CDN URL arguments for talvane-get. The copies already differ slightly from one another, and each new suite adds another. I want the nginx-served package test to rely on shared test support for these pieces. Its behaviour, seeds, file layout and assertions should stay exactly the same.

Right now the nginx fixture's SetUp does everything inline. It sets TMPDIR to the user folder and unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in a loop. It seeds a std::mt19937 with 13 and uses a lambda, write, that creates parent directories and fills a file with random bytes. Pack fills a PackageOptions field by field: partner "partner", package "pkg", chunk size 65536, current true. Get passes manifest host, geolocation, events and transfers URLs taken from the CdnServer to ParseGetArguments. The file also defines its own ReadFile.

The engine end-to-end test and the pack test have the same helpers, almost word for word. The end-to-end suite also has a WaitFor loop. This duplication is the real problem. When the set of proxy variables or the default package identity changes, every copy has to be edited, and one is easy to miss. I'm putting these in tests/support: a file-bytes header with ReadWholeFile and WriteWholeFile, RandomFiles taking a root and a seed, IsolateEngineEnvironment, and a TestCdn header with CurrentPackageOptions, CdnGetArguments and CdnNodeAuthorities. In this file I switch to those helpers and drop the local versions. The random, fstream and sstream includes can then go or stay as needed. fstream is still used for the in-place corruption of "data/big file.bin", so it stays.

Why helpers and not a shared base fixture class? The suites differ in what they do after setup. One talks to nginx, another to CdnServer nodes directly, and the pack test needs no server at all. Free functions let each suite take only what it needs. CurrentPackageOptions returns the struct by value, so callers can still set name, run and nodes themselves. CdnGetArguments adds the URL flags and lets the caller append the per-test flags: partner, package, dest, retries "0", --json, --quiet.

The main thing to watch is determinism. The expected bytes come from the seed, so RandomFiles must draw from the mt19937 in the same order and the same way the old lambda did, one static_cast<char>(random()) per byte, with the generator carried across calls. Otherwise the content changes silently. The tests compare against input files on disk, so a drift would not break them, but it would change what is being exercised. Zero-length writes must still create the file, since "empty" has to exist and match. Non-ASCII and space-containing names like "data/größe/ñandú.txt" must still go through fs::path. Proxy unsetting must cover all four names.

CurrentPackageOptions has to set current to true and chunk size 65536, because the fixture's file sizes are chosen around that chunk size: 65535, 65536, 65537, and 5*65536+123. The corruption offsets at 2*65536+5 also assume it. CdnGetArguments must still emit the manifest host and the three service URLs. The other suites probably need the same migration, and the engine one moves its WaitFor into support as well.

No new test is needed here. The existing NginxServedPackage tests are the check. They should still skip when nginx is absent. They should still download every file byte for byte, comparing with ReadWholeFile, and still repair the flipped byte, the removed file and the truncated over.bin. If they pass unchanged, the shared helpers reproduce the old setup.